The record count lives as a bare field on the program state, apart from the store it describes. Anyone can set it to any value, and several places clamp it or decide by hand whether a full store rolls. The store should own its count so the two cannot drift apart.

At present `ProgramState::RecordCount` is a writable int. `DecodeBeacon` works out "full" and "refused" itself, and then either rolls `Records` or increments the count. `ChannelCharts::Rows` clamps the count to 0..`RecordCapacity` as a guard. Loading resets the count to 0 but leaves the store as it is. Once the count is computed from `Records`, through a call such as `state.RecordCount()` and a store-side append and clear, nothing outside can push it out of range. The clamp in `Rows` can then be dropped.

This benchmark file only reads the count after it fills the store, so the `state.RecordCount` checks in `RunArrivals` and `RunWindowArrivals` become calls. The test against `orv::RecordCapacity` is unchanged. Every other reader also has to switch, and tests that used to poke the field need a helper that sets the store count. Tests should pin down that a full store with rolling frames keeps exactly `RecordCapacity` records, and that clearing resets the count to zero.